Line synthesis in the decoder does one multiply per filter tap and treats every boundary output as its own irregular sum, so decoding costs more than it needs to. The usual banks are symmetric: most taps come in pairs with equal coefficients, and there are only a few boundary outputs per line. I want the per-line synthesis plan to carry enough precomputed structure for a faster path to use this. Banks whose taps do not pair up, such as the even-length pairs, must still decode correctly, and the scalar and SIMD paths must give matching results.

Today a synthesis plan stores, for each output, a run of entries (`start`, `src`, `coef`), plus an `edge` list of outputs that fall outside both interiors. `plan_synthesis` fills the entries, finds the interiors and calls `plan_shrink`, and that is all the plan holds. A kernel can only walk the entries one multiply-add at a time. For a symmetric filter, most taps share a coefficient with a mirrored partner, so half of those multiplies are redundant. The edge outputs are a short, scattered set that vectorises poorly when handled one by one.

I'll add two optional precomputed forms, built once per plan, which is where their cost belongs. The first is a paired form. For each output, `pair_output` matches each entry with a later unused entry that has exactly the same coefficient. That gives up to `PLAN_PAIRS` pairs plus at most one single, so a kernel can add two inputs and multiply once. Exact float equality is what I want here: mirrored taps are copied from the same filter value. Unused pairs and a missing single point at the output's first source with coefficient 0, so the kernel can always do the same fixed amount of work with no branches. An output with no entries, more than `2 * PLAN_PAIRS + 1` entries, more than `PLAN_PAIRS` pairs, or more than one unpaired entry is marked with -1 in its first source slot, and the kernel then falls back to the entries. I don't reject the whole bank when one output fails to pair, because even-filter banks really do produce unpaired taps, and a per-output fallback keeps the fast path for every output that does fit.

The second is a dense edge form. When there are between 1 and `EDGE_LANES` edge outputs, `plan_edge_matrix` collects the distinct sources they read into `esrc` and builds `emat` with one row of `EDGE_LANES` columns per source. All edge outputs then become a single small lane-wide product. Two entries with the same source add into one row, and `calloc` leaves unused lanes at zero. The entry count across edge outputs is an upper bound on distinct sources, so it is safe to size the arrays from it. With zero edges, or more than `EDGE_LANES`, I leave the matrix unbuilt.

Both builders leave their fields null if allocation fails instead of reporting an error. The plan is still correct without them, so any consumer has to check for null before using them. I'll call both builders in each branch of `plan_synthesis`, after `plan_shrink`. The paired form reads `start`, `src` and `coef` directly, and I'm assuming those stay consistent through the shrink.

`plan_free` has to release `esrc`, `emat`, `psrc` and `pcoef`, set them to null and reset `nesrc`, so that freeing twice or reusing the plan stays sound. I still need to check that `plan_alloc` starts these fields at null, or a plan that never gets built would free garbage. The header needs the new fields and the `PLAN_PAIRS`, `PAIR_SRCS` and `EDGE_LANES` constants. The synthesis kernels, both scalar and SIMD, need to use these forms and fall back to the entries when a form is absent or an output is marked -1.

The test should decode a stream that uses an even filter pair with the SIMD level forced to -1 and to 0, resetting it afterwards. Under both, it should check the return code, dimensions and ppi, and that no pixel differs from the source by more than 1. That covers outputs mixing paired and fallback forms, which the usual symmetric banks would never reach.